Query windows all look the same today: a 执行查询, a 打印 and a 退出查询 button, with criteria that always search one fixed column. Some windows need more than that. A window whose search has no printout still shows 打印, and pressing it does nothing. A window cannot offer extra buttons of its own, such as 导出 on the stock item list. Nor can the user pick which column the criteria search.

Each window should be able to drop 打印, add its own buttons before 退出查询, and offer a column choice that the search honours.

Right now `QueryForm::buildButtons` always makes the same three command buttons, BitBtn3, BitBtn1 and BitBtn2, and adds them in a loop after a stretch. The print button's click handler checks `descriptor_.print` and does nothing when it is empty, so a window without printing still shows a dead 打印 button. `QueryForm::search` always builds its statement from `query()`, the single description fixed in the descriptor, so the criteria can only ever run against the one shape of search the window was opened with. Nothing in the descriptor lets a window add buttons, so the stock item window has no way to offer an export.

I want all three needs to go through `QueryWindowDescriptor`, the way `print`, `pickers` and `rowActivated` already do, rather than subclassing the form for each window.

For 打印, an empty `print` will mean no button at all. The click handler can then call `descriptor_.print` without a check, because the button only exists when the function does. I will note that meaning on the descriptor field.

For extra buttons, the descriptor gets a list of entries, each with a control name, a caption and an action taking the form. I build them in order after 打印 and before 退出查询, so the exit button stays last. That means giving up the single loop over three buttons and adding each one to the row as it is made.

While I'm here I pass the panel as each command button's parent, so the buttons are owned by the row they sit in.

The column choice is an optional entry on the descriptor. It holds a label, the combo's object name, the column names, a preselected index, and a function that gives the `QueryDescription` for a chosen column. When it is present, the form puts a combo row between the criteria and the buttons. The label is attached to the combo through `buddyLabel` from Labels.h, with the object name LabelChoice.

A private `searched()` returns `query()` when there is no combo. Otherwise it asks the choice for the description matching the combo's current text, and `search` builds its statement from that. Keying the lookup on the column text keeps each window's mapping in its own code.

There are edge cases. `columns_` must start as `nullptr`, since `searched()` tests it. The combo is only built when `columnChoice` is set, so dereferencing the optional in `searched()` is fine. A preselected index outside the list would leave the combo with nothing selected, so windows need to give a valid one.

The refusal path still reports against `query()` rather than the searched description. I need to check whether that is right once a column is chosen.

Other changes go with this. The header needs the `QComboBox` forward declaration and the new members. The stock item window gains a 导出 button as BitBtn4, calling `exportGrid` on the form's grid.

Tests should pin down the following:
- A window without `print` has no BitBtn1.
- Own buttons appear with their object names, after 打印 and before BitBtn2.
- The combo carries its object name and preselected item.
- Running a search after changing the combo uses the chosen column's description.
- Windows without a choice search exactly as before.